Saving the settings file only works on POSIX systems. The writer calls lstat, fsync, unlink, fchown, fchmod, ftruncate and rename directly, and it does its own symbolic-link following, so it cannot build or run on Windows. The save has to keep the same guarantees on every platform: a complete new file renamed over the old one where that is possible, otherwise an in-place rewrite protected by a backup, and the old text never lost. On Windows this also means an open file must not block its own replacement, or every save would fall back to the slower path.

Today WriteSettingsFile first opens the old file with OpenRegularFile for writing, without truncating it. It fstats that handle and gives up if no write bit is set. When there is no old file, or it has exactly one link, it writes a ".tmp" file created with O_EXCL and O_NOFOLLOW, copies the owner and mode onto it, fsyncs it and renames it over the target. Otherwise it rewrites in place with ftruncate, keeping a ".bak" copy until the new text is on disk. FollowLinks, SyncFolderOf and WriteBackup call lstat, readlink, open, fsync and unlink directly. None of that compiles on Windows.

The platform layer already has OpenRegularFile, so I will move the remaining operations into it rather than scatter #ifdefs through this function. That means a file-status query, owner-and-mode copying, flushing a file and a folder, truncation, exclusive creation, removal, replacement, path-kind lookup and link following. The POSIX versions wrap exactly the calls used here today. SyncFolderOf reduces to picking the folder, and FollowLinks moves across unchanged apart from taking its start path by const reference. The Windows versions are new. Owner copying returns true there, folder flushing does nothing, and replacement tries ReplaceFileW, which keeps the old file's attributes and security, before falling back to MoveFileExW. Writing the logic once keeps the crash-safety reasoning in one place instead of two.

One behaviour has to change, not just be wrapped. This function holds the old file open for the whole save, and on Windows a file that is open usually cannot be replaced. So once the temporary file is fully written and the old file exists, I close the old handle before calling the replace, and mark it as -1. On success the cleanup only closes the handle if it is still open. If the replace fails, the temporary file is removed and the code falls through to the in-place path. That path needs a writable handle again, so I reopen the target with OpenRegularFile and return if that fails. The early return for "same owner but not written" is unaffected, because in that case the handle was never closed. On POSIX, closing first costs nothing, so both platforms get the same order.

Other edge cases need the same care. A leftover ".bak" from an interrupted save is reused only if it is a regular file seen without following links. KindOfPath with follow_links false keeps that meaning, and on Windows a reparse point reports as a link. The write-permission check becomes a writable flag: any write bit on POSIX, and no read-only attribute on Windows. The single-link test reads the link count from the status query; on Windows it comes from nNumberOfLinks, so hard-linked files still take the in-place path there too.

The other writers in the project probably need the same treatment. The results writer syncs with fsync and opens "." to flush the working folder, so it should move to FlushToDisk and FlushFolder, and its off_t and pread offsets should become int64_t and the layer's read call. The build also has to pick the POSIX or the win32 source for the layer. Any remaining direct includes of sys/stat.h in these files still need a look.

Tests should cover these cases:
- A fresh save with no old file.
- Replacing a single-link file, checking that the text is correct and no ".tmp" or ".bak" is left behind.
- A hard-linked file, which is rewritten in place and keeps its link.
- A file with no write bits, which must stay untouched.
- A regular ".bak" that is reused when keep_backup is set.
- A failed replace, which falls back to the in-place rewrite through the reopened handle.

On Windows the key test is that replacing a file while the writer held it open now succeeds.